The demo installation puts the SQLite database file right next to VexoWMS.ini, VexoWMS.rav and cntPrincipal.udl. The program's file dialogs open in that folder, so a user can easily pick the live database or one of its side files. Opening those files outside SQLite is dangerous, because SQLite's locks belong to the process and are dropped when any descriptor of those files closes. The demo database should live in a subfolder of its own inside the installation, and the connection file should point there with a relative path.

Right now TCriadorDemo::Criar builds the database path as the installation directory joined with NomeBanco, "VexoWMS.sqlite". It writes "SQLite;Data Source=VexoWMS.sqlite" into cntPrincipal.udl. The demo test checks that the installation folder holds exactly four files, and the database is one of them. I want the database under "Dados/", so I'm replacing NomeBanco with CaminhoBanco = "Dados/VexoWMS.sqlite". Keeping one relative constant means the UDL's Data Source, the creation path, the command-line message in criarDemo and the tests all agree. A separate folder constant joined in several places could drift apart.

Criar has to create the subfolder itself. It checks first that the database isn't there already, then runs mkpath on the file's absolute parent. If mkpath fails it throws ErroVexo, the same way it does for the top directory. Every other caller of NomeBanco switches to CaminhoBanco: the message in criarDemo and the rename test that moves the database aside. Moving the file only lowers the risk, though. So alongside this I'm adding TdmPrincipal::EhArquivoDoBanco, which lets callers refuse a chosen path when it names the database or its -wal, -shm or -journal file. Wiring it into the dialogs still needs a look.

In the demo test, the credentials check now opens the database through TCriadorDemo::CaminhoBanco. The test should pin down three things. First, the installation folder lists only VexoWMS.ini, VexoWMS.rav and cntPrincipal.udl. Second, the Dados folder holds VexoWMS.sqlite. Third, reading the UDL back with TArquivoUdl::Ler gives the server as "Dados/VexoWMS.sqlite", relative rather than absolute, so the installation can still be moved. The test needs the arquivoudl.h include. Running Criar a second time must still raise ErroVexo.